The benchmark reports linear decode time, open time, a +3 stepping pass and random jumps for each video. It says nothing about stepping backwards one frame at a time, which is how a user scrubs back in a player and is probably the most expensive access pattern. I want a measurement of backward stepping from the end of the file, given as mean time per step in its own column. The peak-memory figure should also reflect a single decoder, so it stays meaningful once another measurement is added.

Right now `MeasureFile` runs the linear decode, opens a decoder, times the open, does the +3 pass converting every third frame to a 24-bit DIB, and then opens a second decoder, `jumper`, for 30 seeded random jumps. It prints one row ending with the jump ratio and `usage.ru_maxrss / 1024.0` as peak MB. The header comment at the top lists open, +3 pass and jump. Nothing measures going backwards. A decoder that has to seek back to a keyframe and decode forward for every earlier frame is exactly what this benchmark should expose.

I'll add a third phase. It opens a fresh decoder named `stepper` with the same path and options, starts the clock, and decodes frames from `count - 1` down to `max(0, count - 30)` into the same `dib` as `PixelFormat::Rgb24`. If any decode fails it returns 1, as the other phases do. I divide the elapsed time by `min(30, count)` so short files average over the frames they actually have. The loop bound needs care here. It runs while n is at least `count - 30`, which is 30 frames when `count > 30`, matching the divisor of 30. So it already stops after exactly 30 steps and the column means what the header says. A fresh decoder matters because `jumper` ends at whatever frame it last touched, and its cache would bias the first backward steps.

Peak memory is the other concern. `ru_maxrss` is a high-water mark for the whole process. If the +3 decoder, the jump decoder and now the stepping decoder are all alive together, the peak grows with the number of phases and stops saying anything about one decoder. So I reset `decoder` after the +3 pass and `jumper` after the jump loop, and only one is alive at a time. The linear decode runs elsewhere, so I'm not touching it. The allocator may not hand memory back, but freeing still lets the next decoder reuse it.

The output has to stay aligned. I'll add one `%6.1f` field for the mean in milliseconds before peakMB in the row format, and a matching `%6s` header labelled "-1 ms". I'll also add a line to the comment at the top describing the new phase, so the list of columns stays complete. I'm not giving this one a ratio to linear wall time. A per-step millisecond figure is easier to read for scrubbing, and the row is already wide.

To check it, I'll run it on a file with fewer than 30 frames and make sure it doesn't index below zero and divides by the frame count. I'll also run it on a long file and confirm exactly 30 decodes happen. Then I'll compare peakMB before and after to see that adding the phase doesn't push the peak above what a single decoder needs.